The `EncodeHeader` definition is not laid out the way the project's formatter wants. The parameter list and the brace initializer for the header are wrapped differently from the configured style. Reformat this function so a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

`EncodeHeader` takes a device, an index and two byte vectors, `old` and `next`. It builds a `Header` from `kVersion`, device, index, both sizes, both `Hash` results and a trailing zero. It then allocates `kHeaderSize` bytes, copies in `kMagic`, and writes each field with `PutWord` up to `kHeaderHash`. The content is fine. The problem is layout only. The last two parameters sit on separate continuation lines, and the initializer is broken after the size of `next`. The formatter's column limit probably allows a wider line, so its output packs the two vector parameters onto one line. It also breaks the line after the opening brace and leaves the zero on the final line.

I apply exactly what the formatter would produce rather than hand-tuning a layout I happen to like, because otherwise the next automatic run would just rewrite it. The field order in the initializer has to stay identical, since `header[f]` is indexed positionally. No new test is needed. The existing encode and decode tests should still pass unchanged, and a formatter check on this file should report nothing.